The pacing wait's poll margin is a file-wide constant, but only the Linux sleep path in SdlPlatform::Idle uses it. Builds for other systems probably get an unused-constant warning from it. I want clean builds on every platform, with Linux pacing behaving exactly as it does now.

Right now PollNanos sits in the anonymous namespace beside ScreenSize and LargestScale, with its own comment. Its only reader is inside the `#ifdef __linux__` branch of SdlPlatform::Idle. There, if leftNs exceeds PollNanos, the code sleeps towards an absolute CLOCK_MONOTONIC deadline and then polls the counter for the rest. On any other platform the constant is compiled but never read. That probably sets off an unused-const-variable warning, and it would break the build if warnings are treated as errors.

I could put `#ifdef __linux__` around the file-scope definition or mark it `[[maybe_unused]]`. Both keep a Linux-only detail at file scope, away from where it is used. Instead I will make it a local constexpr inside the Linux branch, with the same 300'000 value. I will fold its explanation into the existing comment about the absolute deadline, saying the wait wakes that much early to allow for the scheduler's usual delay. Linux behaviour does not change. The check is a warning-free build on a non-Linux target, plus confirming that Linux frame pacing still sleeps and then polls as before.